In the charge entry grid, typing pinyin into an item or department cell makes the nurse wait while the pick list is built and shown from nothing each time. The list should appear quickly on the first lookup too, as it should in the other pinyin windows.

Today ChargeEntryGrid wires up its FlexGrid's edit signals and nothing more. So when a pinyin lookup in an item or department cell needs a choice, probably a fresh PinyinChoiceDialog is built for that lookup. The cost lands on the keystroke. The pinyin dialog code now keeps one list per window. Calling preparePickList on a widget waits for its window's first paint, then builds that window's list hidden on the next pass of the event loop. Later lookups give the kept list new entries instead of constructing a dialog. Other pinyin windows, frmQueryStock and frmMbXz, get the same one-line call.

I call it in the constructor on the grid itself, not on the owner. The grid is what the grid class has to hand, and the preparation resolves to the grid's top-level window, so it lands on whatever window the grid ends up in. Because the preparation runs only once the grid is shown, calling it before the grid is shown or parented should be harmless. I still need to confirm that the grid's window at exposure is the one the lookup later uses. If two grids share a window, the keptBy check should stop a second list being built. A test should show that after the window is shown and events are processed, keptBy returns a list for that window. It should also check that a later lookup reuses that list rather than building another.